The timing measurement for long lists has stopped being meaningful now that the view builds only the first row groups and builds the rest as they come near the view. Counting rows in the live page and checking one scrolled-to last row no longer shows that the list can be reached to its end. The measurement should do what a person does when pressing End: scroll to the bottom, wait until the last group is really built and the last row sits visibly where it belongs, and then report the full row count of the page. If the end never shows, it should report that instead of a misleading number.

Right now `measure` runs one script once loading ends. The script takes the last `tr` in the DOM, scrolls it into view, checks that its bounding box is inside the viewport, and returns `r.length` or -1. With groups built lazily, the last `tr` in the DOM is just the last row built so far, and `r.length` counts only built rows. So the check passes on a list that is only partly there, and the count is far too low. Loading also finishes once the browser holds every group's text, not once every group is built.

I will poll with `runUntil`, with a 30000 ms limit. Each round scrolls the window to `scrollHeight`. While `window.tansy.ph` still has a placeholder in its last slot, the round returns false. Once that slot is empty, the round checks that the last row is visible, the same way as before. I probably should not force a full build with `buildAllRowGroups`, because that would measure something a user never does. For the row count I will count `<tr` in `documentText()`, which is the whole page text no matter which groups are built, and report -1 on timeout. A test should show that a lazy list reports its full row count.